The end-to-end test session controlling the game simulator can start, stop and switch scenes, but it cannot close the game the way a player would or change its window size. Tests about the game window closing, shrinking or resizing mid-session need both abilities.

Right now ToolSession has StartGame, StopGame and ShowScene. ShowScene sends a custom gamesim message and treats a reply of 1 as success. StopGame ends the game and clears m_game. That does not cover a player closing the window, and nothing can resize the simulator. The new fault tests need both: the game closing, dropping to zero size, and changing size.

I'm adding CloseGame. It posts WM_CLOSE to the game window, not a terminate. Then it waits up to 10 seconds on m_gameProcess for the program to exit, clears m_game either way, and returns whether the process ended. If no game is running it returns false. The message is posted, not sent, so CloseGame does not wait for the simulator's own close handling to finish. ResizeGame follows ShowScene's pattern. It sends gamesim::kGameSimResize with the width and height and expects a reply of 1. The simulator still needs a check that it handles this message and answers only once the client area has that size.